The bignum tests have no check of transform products against the exact product of the parts that actually enter the transform. They also have no check of compute_pi's digits against a reference. Both checks are needed, because cross products can drop words near the result's last word. The heavy runs must still finish in reasonable time under AddressSanitizer.

The shared test support header offers exact values of whole records and random word counts. New tests for big_mul products and for compute_pi need two more things. The first is the exact value of a slice of an operand, meaning words [from, to) in their place, with to clipped to x.n and the sign kept. That slice is what a transform loads from a given index, so I can compare against GMP products of precisely hi and lo rather than of the whole operands. The second is a way to take the first w words of a record as a record of its own, with sign and exponent copied. I do this by copying big_record_bytes(w) bytes into a fresh Big(w).

In the same round, big_mul's cross-product word count changes to n - j0 + 2, clamped between n/2 + 1 and n, and the unused tail is zeroed. The tests should pin the error to the stated bound, under 2 + 1/R units of the last word for long products. They should also pin sign and normalisation, and a canonical zero.

Sanitized builds are slow, so I add a kSanitized constant that the tests use to shrink sizes; compute_pi's largest digit count, for example, drops from 1 << 20 to 1 << 18. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). That check must sit in its own nested #if, because a compiler without __has_feature cannot parse the call. The exponent in part() uses int64_t so that subtracting to - 1 cannot overflow.